After a line key (H or V, in either case), the next keys do not always go where the user expects. Return pressed right after the line key acts on the contact that still holds the selection, not on the cell after the new line. So the coil typed next does not go after the line, and the contact can lose its operand. Also, a lower-case name that starts with h or v (such as hsz, vrrd, hdef, hta) can come apart into a line plus leftover letters. It should instead be refused as one text in the wrong case, naming the right name, with no line drawn. Both must also hold when the keys were typed quickly behind a refused text and go in only once that text is given up.

Right now keyPressEvent first offers the key to TypeAfterLineKey, which takes and clears lineKey_. It gives up at once when there is no pending line letter, when the page is missing or cannot be edited, or when the typed text is not exactly one character. When it gives up, lineKey_ is cleared and the key is handled as ordinary input on the current selection. After a line key that selection is probably still the element before the line, the contact. So Return probably works as Return on that contact, opening its operand editor or doing something similar. The coil text that follows then lands on the contact, not on the cell after the line.

The fix is to let Return through to the line-key handling even when its text is not a single character. I want TypeAfterLineKey to know that the key is Return, so I pass a flag computed from code == kKeyEnter and relax only the length check for it. Return then counts as ending the text after the line, and it acts on the cell beyond the line. I prefer this to moving the selection onto the new cell when the line is drawn. Moving it would change what the other keys after a line key see, and the existing test that the line waits while the letters may still spell a name depends on that waiting.

The second case is close to it. Capital letters after H or V already wait, because they might spell a name. Lower-case letters need the same wait, so that "hsz K0 K1 D0" is treated as one text. The cell then refuses it the way it refuses any name in the wrong letter case. The refusal quotes the word as written ("hsz"), names the proper spelling (HSZ), leaves the text selected in the instruction editor, and uses the status message as the tooltip. The network keeps only its contact, both while the refusal is open and after Escape. I need to check that the case rule still says the right thing when the first letter was taken as a line key.

For the held variant, the keys are typed quickly after ALD or ANB, which the cell refuses. They wait until Backspace gives that refusal up, and then they are replayed. The replayed Return has to take the same path as a live one. The replayed lower-case name has to form the same single text. I should confirm that replay goes through keyPressEvent and so reaches TypeAfterLineKey with the Return flag.

At the same time the view is learning to mark refused operand text red. MarkRefused now takes the editor, RefusingEditor picks which editor holds the refusal, and the operand editor gets its own filter and textEdited handling. These are separate pieces of work but share the refusal machinery, so RefusalKeptIn and focusInEvent must use the editor that actually holds the refusal, not assume it is the instruction editor.

Tests should cover each line key H, V, h and v without the held refusal, and H and v with it. In each, Return then a coil must leave LD on the contact in column 0 and the right kind of line in column 1, horizontal for H or h. The coil must be in column 2, and both inline editors must be closed. For the lower-case names, in both dialects, the whole text must stay in the instruction editor and be selected. The status message must quote the typed word and name the proper spelling, and the tooltip must match the status message. There must be exactly one element before and after Escape, and no dialog may be shown in any case.